When the main window is destroyed by another program, the application keeps running with no window. This happens with xdotool windowclose or a misbehaving window manager. Nothing ever ends the process, and it keeps holding what it has open, such as the serial port. A second failure happens when the display connection breaks, for example because the X server ends or the client is killed. The toolkit then ends the process from inside the message loop, and nothing the program must release gets released. In both cases the application should end cleanly: close the main form, or run a cleanup step and exit with a known status.

Today TApplication::Run shows the main form, sets running_, calls QApplication::exec and clears running_ when exec returns. Nothing in the application object listens to the windowing system. If an X11 client destroys our top-level window, Qt does not treat that as a close. The main form never gets Close, exec never returns, and the process sits there holding resources forever. The broken-connection case is worse. The xcb platform plugin treats a lost display as fatal and exits the process from deep inside exec. Run never regains control, Finalize never runs, and the static TApplication destructor then runs after the display is gone.

For the destroyed window, I am installing a QAbstractNativeEventFilter on the core application when Run starts. It ignores every event type except "xcb_generic_event_t". It masks the sent-event bit, 0x80, off the response type and compares the result with DestroyNotify, which is 17. It then checks that the event's window field matches the main form's internalWinId. I read the event through a small struct that mirrors the X protocol layout: response type, padding, sequence, then event and window as 32-bit values. This avoids pulling in xcb headers. The filter always returns false so Qt still sees the event. The WId comparison needs a non-zero id, so a form without a native window never matches. The filter's result type differs between Qt 5 (long) and Qt 6 (qintptr), so I alias it by version.

On a match, MainWindowDestroyed sets windowLost_ once and queues mainForm_->Close with QTimer::singleShot(0, ...) on the form's widget. It does not close inside the filter, because tearing down widgets while Qt is still dispatching the native event is asking for trouble. Terminated() reports windowLost_ too. Handlers that spin in ProcessMessages loops then see it and return first, so the queued close can finish. The UID reading loop in the form code is one of these.

For the lost display, an atexit hook is the one place I still get control. I register EndedInsideRun once, through a function-local static, and keep a file-level runningApplication pointer. Run sets the pointer just before exec and clears it just after. The destructor also clears it if it points to this object. At exit, a non-null pointer means the toolkit ended us mid-run. The hook then calls EndAfterDisplayLost, which runs the handler registered with SetOnDisplayLost, flushes stdio and calls _Exit with DisplayLostExitCode. Using _Exit skips the remaining static destructors, which would try to reach the dead display. The hook clears the pointer before calling, so it cannot re-enter. A normal exit after Run returns finds the pointer null and does nothing.

Finalize must now remove the filter from QCoreApplication, if the application instance still exists, before resetting it and the owned QApplication. Otherwise Qt keeps a dangling filter pointer. The Native struct gains a member to own the filter. Run installs the filter only once, even if Run is called again. The header needs windowLost_, onDisplayLost_ and the new declarations.

Tests should cover several things. A synthetic DestroyNotify for the main window's id leads to the form closing and Run returning with WindowLost() true. The same event for a different window, or any other event type, changes nothing. A sent event, with the 0x80 bit set, still counts. Terminated() turns true while a handler loops. Repeated destroy events queue only one close. Exiting during exec runs the display-lost handler once and ends with status 1, while exiting after Run returns does not.